The config checker tool takes its file-name arguments straight from main's argv. On Windows those arguments go through the ANSI code page, so names with characters like "ö" or "文" arrive mangled. The checker should read file names as UTF-8, the same way the server already does.

The server turns argc/argv into UTF-8 strings through ProgramArguments, which lives under tools/server/process. The config checker needs the same conversion before it hands arguments to CLI11. I don't want a second copy of that helper, and the checker shouldn't reach into the server's process directory. So the helper moves to tools/common, beside world_file.h, and its callers name it as barterbox::tools::ProgramArguments. In the server's main that means swapping the include for tools/common/program_arguments.h and qualifying the call that feeds ParseServerOptions. Nothing else about the parse or the ExitStatus handling changes.

I still need to check that nothing else includes the old path and that the build file lists the new location. A test should check that non-ASCII names come through as UTF-8 on Windows and that the server's option parsing gives the same results as before.